The start-up benchmark defines its own do-nothing host inside the file. Other benchmarks need the same silent host. Copying it into each one would let the copies drift apart. The silent host should live in one place that any benchmark can use, and this benchmark's behaviour should stay as it is.

Right now this file defines QuietHost in its anonymous namespace as a final subclass of orv::Host. ShowMessage always returns orv::Answer::Ok, PromptText returns an empty string, ChooseFile returns std::nullopt, and BeginBusy and EndBusy do nothing. Because it sits in an anonymous namespace, no other translation unit can reuse it. The plan is to move it into a shared QuietHost.h under orv::bench. Here I keep a using-declaration so the existing references to QuietHost still compile without a rename. I prefer this to a base class or test fixture because the host is stateless and a plain header is enough.

The new header needs to carry the same overrides and include platform/Host.h itself. It also needs <optional>, <string> and <string_view>, so this file's include of platform/Host.h is no longer what makes it compile. The benchmark build target probably has to pick up the new header's directory so the quoted include resolves. The behaviour to pin down is that start-up against a complete program folder still shows no message. That means ShowMessage must keep answering Ok and never block.